The resume library tests are harder to read than they need to be. Building a draft document, or changing a few fields before a save, takes a pile of one-field-per-line assignments, so the actual point of each test is buried. Other studio test files are being tightened in the same way, and this one should match them: each fixture's values should be readable at a glance. One test also checks language and template normalisation on its own, separately from the library behaviour this file covers. Every existing assertion about saving, updating and JSON round-trips must keep passing unchanged.

Right now `draft` declares a `ResumeDocument`, assigns `name`, `targetRole` and `summary` one at a time, and returns it. The save/update test renames the document and fills `skills`, `experience` and `education` in four separate statements. The JSON round-trip test sets `id`, `pageCount`, `atsScore` and the two keyword lists the same way. None of this is wrong, but it takes up vertical space that the assertions should have.

For `draft` I'll return a designated-initializer aggregate, `{.name = ..., .targetRole = ..., .summary = ...}`. This only compiles if `ResumeDocument` is still an aggregate and the designators follow declaration order. The other studio tests already build documents this way with `targetRole` and `contact` before `summary`, so the order I use should hold, and the compiler will reject it if it doesn't. For the in-place edits I can't use an initializer, because `d` already has an `id` and timestamps from earlier steps. A single comma-separated chain of assignments keeps those edits on one line. Each assignment is sequenced before the next, and the right-hand sides don't depend on one another, so behaviour is the same as the separate statements.

I'm dropping `RequestTextNamesItsLanguageAndTemplate` from this file. It exercised `normalizeLanguage`, `normalizeTemplate` and `languageName` directly, which doesn't fit a library test. Some of those mappings are probably still covered through real paths. The grounded build test turns "DE" into "de" and "Classic serif" into "classic", and the export test renders " DE " with German headings and treats "pt-BR" as English. Other rows need a look before I let them go: the whitespace-padded "PT", the empty string, "COMPACT one-pager", "Compact but Classic", and the "xx" fallback of `languageName`. If nothing else covers them, they belong in a parsing or normalisation test elsewhere.

Afterwards the remaining assertions should still hold: a file mode of 0600, the same created and updated timestamps, the rescored `atsScore` of 78 after the update, and the 24 JSON keys. Any test that passed before and fails now means a field was mis-set during the rewrite.